Two benchmark files each carry their own copy of the same in-place timing loop. That loop copies a fresh picture into a working image outside the timed region, then times one operation on it. The two copies can drift apart, so a fix or tweak to one benchmark's harness silently skips the other. This loop should live in one shared place that both benchmarks use.

This file has an InPlace template that first skips with an error when the source picture isn't valid. It then copies the cImage once. On each iteration it pauses timing, memcpy's src.PicSize() bytes back into work.DIBitsPtr(), resumes timing, runs op and calls DoNotOptimize on the bits. The other benchmark has a near-identical loop inside its own InPlace(state, op), but it lacks the validity check and adds an Mpixel/s counter afterwards. I'll move the (state, src, op) form, validity check included, into a shared bench header in a pictorra::bench namespace.

Here I can keep existing call sites untouched with a using-declaration. The other file keeps its wrapper because it adds the counter, and it just forwards to the shared function. That file now gains the PicValid skip. I should check that its counter still computes sensibly when the run is skipped with zero iterations. Both files need the new include. Behaviour should otherwise be unchanged. The thing to confirm is that the timed region still excludes the copy.